Pasting a copied block can produce the wrong rows. The number of rows read from the clipboard block follows the target's line count instead of the block's own size, so a target larger than the block can index past the copied rows. Rows should come from the block itself, and fill mode should still repeat the first row across the target.

Right now `plan_paste` loops `i` from 0 to `lines` and indexes `block[i]` directly. In fill mode only row 0 is ever converted and later rows copy `first_line`. Without fill, though, every `i` below `lines` reads from `block`, and nothing in that loop keeps `i` below `block.size()`. So whenever `lines` is larger than the block, which is probably what happens when the target range is larger than the copied block, the index runs past the block's end. I want the conversion loop bounded by `block.size()`. Fill then becomes a separate step afterwards: copy `plan.cells.front()` and `resize` to `lines`. That is clearer than the `continue` special case.

This has side effects. With fill, every block row is now converted, not only the first, so whatever the elided inner checks reject applies to all of them. If the block is longer than `lines`, the resize truncates. Without fill, `plan.cells` holds `block.size()` rows, not `lines`. `front()` needs a non-empty block in fill mode, which I still need to confirm. Tests should cover a target larger than the block in both modes.